When the full customer archive is listed with no search criterion, the result list grows one line at a time. It copies itself at each doubling and can end up holding up to twice the memory it needs. Clearing the result list in the search window also leaves that memory allocated. Listing everyone should take its room once, sized from the archive's count, and a cleared list should give its memory back.

Today searchCustomers builds an empty LineList and pushes one line per matching customer while scanning customerArchive(folder). Both the span vector and the byte string grow by doubling. With no criterion (threshold == 0) every customer passes, so the final count is the archive's count, known before the scan starts. I want to open the archive once and keep it, ask it for count(), and reserve that many spans and count × kCustomerListLineWidth bytes in a single call. Then I scan the same archive. customerListLine's literal 160 can become that same constant, so the estimate and the per-line buffer agree. When criteria are in use the number of matches is unknown, and reserving for the whole archive could waste space, so that path keeps growing normally. On the model side, replace() move-assigns into lines_. A moved-into string may keep its own buffer when the new text fits, so clearing to an empty list would keep a million lines' room. Moving the old list into a local first makes it free its memory when the function returns. That probably also needs a look at how clear() reaches replace().

LineList needs reserve(lines, bytes) and a capacityBytes() for the test to measure. The test stores 2000 extra customers, for 2004 in total. It checks that capacity is at least the bytes used and at most 2004 × (width + 16), which rules out leftover doubling. It then runs the search from the window and checks that, after clear(), capacity drops to no more than an empty LineList's.